When a user picks a picture file to put on a label, nothing checks it first. A missing, unreadable, damaged or non-image file, or a special file like a FIFO, ends up as an empty box or can even hang the program. The user should get a clear warning instead, naming the file and saying why it cannot be used.

Today `openLocalFileSlot` takes the chosen path, stores it as the default image path and arms item creation right away. Nothing looks at whether the file can produce a picture. A bad file therefore becomes a blank image item. A FIFO or device would block when it is read. I want a static helper on `ImageItem` that returns a user-facing reason, or an empty string when the picture reads. That keeps the image-reading knowledge next to `loadImageFile` rather than in the main widget. The checks go in order of cost, and each gives its own message. First, does the file exist. Next, is it a regular file, which keeps the program from reading FIFOs or devices. Then, does it open for reading, reporting `errorString()`. Last, does `loadImageFile` decode it to a non-null image.

The strings go through `tr()` and use only the file name, not the full path. The caller shows the reason with `showMessage` as a warning and returns before `armItemCreation`. It still records the default path first, so the dialog reopens in that folder. A test should cover each case: a missing path, a directory, an unopenable file, a non-image file with a picture extension, and a valid image that gives an empty string.